When a document view finishes loading or fails, it notifies its owner through a result callback. The owner may remove and destroy the view inside that handler, which can crash the app. Notifying the owner must not fail when the owner removes the view in response.

Today `accept` and `fail` both call `m_onResult` directly, as the last step. The comment in `accept` already notes that the owner may remove the view from inside its handler. Making the call last keeps the view from touching its own state after the owner runs, but the call still happens through the member itself. If the handler destroys the view, the `std::function` being executed (probably, given how it is called) is destroyed while it runs. Any captured state it touches after that is freed memory.

The fix is to copy `m_onResult` into a local and invoke the copy. The callable then lives on the stack for the whole call, whatever happens to `this`. Checking the copy keeps the empty-callback case a no-op. Resetting the member or moving it out would break a second notification, so I'll avoid both. Nothing else uses `this` after the call, so the ordering stays as it is. A test should give the view a handler that destroys it, run it through both the success and failure paths, and check under a sanitizer that nothing is used after being freed.